Releasing an output layer works two different ways depending on who asks. The playout take's release waits for each closing player's window to be deleted before moving on. The editor's stop-layer path waits its own way and only recognises two player types as "ended". This makes takes slower than they need to be and lets the two paths drift apart. I want a single, consistent release for both. It should close the layer's players, news windows first, and continue once each has written its last frames, not once its window is gone. It should keep the UI responsive, give up on a hung player after a timeout, and log it.

Today TTake::ReleaseLayer takes the take lock, then scans OpenPlayers from the back for players on the given layer other than Except. It does news windows first, then the rest. When TakeOff is false it marks Animation players as Replaced. It hands each player to closePlayerAndWait, which calls Close. That function then spins processEvents with DeferredDelete dispatch and 40 ms sleeps until the player drops out of the open list, or PlayerCloseTimeoutMs passes. In that case the player goes into a gave-up list so the scan skips it. Afterwards, if the layer's worker is idle, it calls target->WaitDrained().

The problem is what it waits for. Leaving OpenPlayers means the window has been deleted, which comes after the part that matters: threads joined and the layer's last frames written. TForm1::StopLayerPlayers solves the same problem with a separate loop. That loop has its own "still running" test built on TRunScroll and TPlayAnimation IsEnded, its own timeout, and its own drain call. Player windows now share a close sequence with an IsFinished flag that becomes true exactly when the frames are out. That gives both callers one correct stop condition.

So I'll replace the private loop with the shared ReleaseLayerPlayers, driven by a TLayerRelease. The take maps its parameters straight onto it. Layer and Except pass through, and TimeoutMs is PlayerCloseTimeoutMs. LeaveOnAir picks Animation players only when TakeOff is false, matching the old Replaced rule; the shared code still applies it only outside the news pass. The editor uses Keep to spare its clock player. I considered keeping closePlayerAndWait and just changing its condition to IsFinished, but that would keep two copies of the ordering, gave-up and timeout logic. The drain now goes through LayerWriter::WaitDrained, since the frame-writing side lives there.

Edge cases to keep straight. The scan must skip players already finished, or a window waiting only for deletion would be closed and waited on again. The gave-up list must still stop a hung player from being picked forever. ReleaseLayer's bool stays "anything was closed": the count includes gave-up players, just as closed used to be set after a timeout too. The releaseDepth_ guard and the lock are unchanged. Other things need a look: the closePlayerAndWait declaration in the class header, whether lcTake and the QElapsedTimer/QThread includes are still used in this file, and the warning, which now goes through plain qWarning rather than the lcTake category.

A test should pin down several things. News players close before others on the same layer. Except and Keep are never closed. An Animation gets Replaced only when TakeOff is false. The release moves on as soon as a player reports finished, even while its window is still pending deletion. A player that never finishes is abandoned after the timeout, is not retried, and still counts toward the returned total.